When a measured image has measurement lines that were never saved, leaving it by picking another row or closing the study discards them with no warning. Before leaving, the user should be asked whether to save, discard or cancel, and cancelling should keep the current image.

Right now showUnmeasuredFile loads the image, sets kOriginalTag, and records the path in s.shownFile. Nothing remembers what state was last saved, so no code can tell whether the lines on screen differ from what is on disk. I want a compact fingerprint of the image's measurement lines. It takes each Line label's left, top and height in label order and joins them into a string. The session keeps the key of the last save. Showing a new file clears the key, and a successful save sets it. Comparing keys is simpler than tracking a dirty flag on every edit path, such as drawing, moving or deleting a line. It is also correct when the user draws a line and removes it again: nothing counts as unsaved.

The check only applies when the tag is the original one, a file is shown, and there is at least one image. One edge case follows from this. A fresh image with no lines gives an empty key, which equals the cleared one, so no question comes up. cmdSave_Click's logic becomes a saveShownImage that returns whether the save happened, so a "Save" answer can go through it and cancel the leaving if the save fails. When the user cancels, the selection returns to the shown row. The callers that change rows or close the study still need to call the confirmation. Tests should cover Save, Discard and Cancel, no question when nothing is unsaved, a failed save staying on the image, and the archive refusal coming after a Discard.